Saving tags into an Ogg file is far slower than it should be. An Ogg file is made of thousands of pages, and after an edit each page becomes a new header followed by an unchanged body, so the write is split into thousands of tiny pieces that go to disk one system call at a time. The resulting bytes must stay exactly the same, and the guarantee that a killed write leaves either the old or the new file must hold. What is wanted is for such files to be written in roughly the time their size suggests.

Today writePieces walks the piece list and handles each piece on its own. Literal bytes go out through writeAt, and runs of old data go through copyRun, which reads either from the source descriptor or from the journal when the region has already been overwritten. Each call writes at its own absolute offset, at + skip. For MP3 or MP4 that means only a few pieces. For Ogg it means a writeAt and a copyRun for every page, and for small runs the cost of each call far outweighs the bytes it moves.

My plan is a small writer that moves front to back from `from`. Pieces that are smaller than kChunk are gathered into a QByteArray: literal bytes are appended, and old runs are read into the buffer with readAt. Runs of kChunk or more still go through copyRun, so large untouched bodies can still be shared by copy_file_range instead of passing through memory. Before any large piece, and whenever the buffer would grow past kChunk, the buffer is flushed, which keeps the bytes in order. The writer tracks its own position, and that is only right if the pieces written form one contiguous range that starts at `from`. Since `skip` trims whatever lies before `from`, I think that holds, but I want to check the skip logic again. The function then ends with a final flush instead of returning true. That flush can have an empty buffer, so writeAt has to accept a length of zero, which still needs a look.

Deferring writes changes when the reads happen relative to the writes. Every read now happens no later than before, so it can only see older data, and the journalFrom rule still decides which source to read from. Separately, the piece searches in readBlock and splitAt start from zero every time, which is quadratic over thousands of pages. They need a hint: the piece index and start offset of the last replace, reset on truncate.

On tests, the killed-write test must still show old-or-new results with the new write path. Its timing should take the shortest of several runs, and it should only require that some write was interrupted. A faster write probably leaves fewer moments to kill it, so demanding a fixed share of interrupted writes would be fragile.